Restoring a stored layout, from an INI file or a stream, can fail or use an absurd amount of memory when the layout holds very large group, sort or item index values, such as a GroupIndex of 99999 or a SortIndex of 2147483647. Such values come from damaged or hostile layout files. Restoring such a layout should use memory in proportion to the number of items actually read, whatever the indexes are. It should still leave a working view, with each item placed by the index it claimed. When two items claim the same index, the later one should win.

The open item list that collects items during item assignment and restoring is a plain vector indexed by position. Put resizes it to AIndex + 1, filling the gap with nulls, and Get returns null for anything out of range. The index values are read straight from stored layouts. A single column claiming SortIndex 2147483647 therefore makes Put try to allocate roughly two billion pointers. AfterAssignItems and AfterRestoring then walk every slot from 0 to Count() just to find the few non-null ones. The indexes are untrusted, so the storage must not scale with them.

I am switching the list to a sparse form: a vector of (index, item) pairs kept sorted by index. Put does a lower_bound and either overwrites a matching entry or inserts a new one, so a later item at the same index replaces the earlier one, as before. Get does the same lookup and returns null when there is no match, which keeps the old rule that reading a missing or out-of-range index gives nil. A std::map would also work. But the list holds only a handful of entries per view, and a sorted vector keeps iteration in ascending order, which the callers rely on.

Count() no longer means anything useful, so I am dropping it and exposing Entries() in ascending index order. The three loops in AfterAssignItems and AfterRestoring iterate over the entries instead of counting up to Count(). The visiting order stays ascending, so SetGroupIndex, SetSortIndex and ChangeItemIndex are still applied low to high, as before. Negative indexes are still rejected in Put. Null items can still be stored through Put, so the null checks stay. Any other caller of Count() needs a look and must be moved to Entries().

A test should write a layout with two columns, replace Width, GroupIndex, SortIndex, Index and similar keys with extreme values, and restore it. It should check that the view still recalculates, auto-sizes and best-fits. It should also check that when both columns claim the same group index, only the last one read ends up grouped, at group index 0. That pins down both the memory behaviour and the rule that the later entry wins.